When another console hands over a conversation, the received RTF goes into the chat window in one go. Laying it out can freeze the window: a conversation as big as a frame can carry, a single giant paragraph, or huge font sizes cost seconds of layout. Received conversations should appear gradually without ever holding the window up. Lines written meanwhile should stay below the received part. Font sizes should be kept to those of a chat, and very long paragraphs split. The archive should still get the whole conversation at once, and handing the conversation on again or saving a transcript should still see all of it.

Today the window calls InsertReceivedConversation, which reads the RTF under kReceivedLimits and puts every received paragraph into the visible document in one edit block. The limits only cap size (64 KiB) and a second count (2048), plus a flag. They bound how much is read, not what it costs to lay out. One paragraph of tens of thousands of letters is laid out whole on every change. So is a run at an absurd point size. Either can stall the event loop long enough that the window looks hung.

I see two levers, and I want both. The first is to tighten what is read. I extend kReceivedLimits with three further values, 4096, 12 and 72. Going by the comment I am writing, these bound paragraph size and keep font sizes to 6–36 pt, probably counted in half-points. That removes the absurd formats, but a full 64 KiB conversation still lands in one go. The second lever is to show it incrementally. Simply inserting into a hidden document and swapping it in would not help, because the visible layout would still happen at once. So I keep reading into a private QTextDocument that nobody lays out, which is cheap and bounded. I then copy it into the window's document a piece per event-loop pass, using a zero-interval single-shot QTimer. The private copy doubles as what the archive needs immediately. It is exposed through Read() and ReadParagraphs().

Each pass inserts at most kPieceChars letters and kPieceParagraphs paragraphs. Any shown paragraph reaching kShownParagraphChars continues in a new block with the same block format. This is because, per the header comment, a paragraph is laid out whole at every change. When a slice would end on a high surrogate, I shorten it so a pair never splits across pieces. The source position is a QTextBlock plus an offset within it. The target position is a QTextCursor with keepPositionOnInsert. Others writing exactly where the last piece ended, such as a line appended to an empty document, therefore end up below the received part. After each piece the touched blocks are marked kReceivedBlock. That way ReceivedParagraphs and RemoveReceivedConversation keep working as before.

Several edge cases need care. If the document already has content, I insert a fresh block at the top so the received text gets its own paragraph. That split leaves the original first block's userState on the top block, so I copy it to the second block before marking the top one received. An empty document gets no such extra paragraph. The first source block reuses the existing top block via setBlockFormat rather than inserting a new one. A second Show while one is running must Stop first, then remove what was shown under replace, and start again. Callers who need the whole text right now get ShowRestNow. It finishes synchronously and reports completion to the callback.

Outside this file, the header gains the class, which means including QTextDocument, QTimer and related headers instead of forward-declaring. The chat window must call a ShowAllReceived before TransferBtnClick builds its RTF and in TransferConversation. Otherwise a partially shown conversation would travel. The transcript path probably needs the same, and I still need to check it.

The test should feed a large RTF with an oversized font and check several things. The first pass must be partial, around kPieceChars characters. ReadParagraphs must already be complete. A chat line and a notice added mid-way must end up below. Completion must take at least 30000/kPieceChars passes. The concatenated text must match a one-shot insert, and no block may exceed kShownParagraphChars+1. No fragment may be above 36 pt. A second Show during the first must replace it and leave exactly two received paragraphs with no trailing empty one.